The directory reader is the only code that knows how to turn a zip entry's name or comment bytes into UTF-8. It handles the CP437 and Windows-1252 fallbacks and checks whether bytes really are UTF-8. The archive engine and the writer need the same rules. Today the engine's error messages quote raw name bytes, which can be unreadable. The writer sets the UTF-8 flag on any non-ASCII name, even bytes that are not UTF-8, and some readers then refuse the archive. The reader's code-page option and its output must stay exactly as they are.

Today this file holds everything about name text. It has a CP437 table for bytes 0x80 to 0xFF and a Windows-1252 table for 0x80 to 0x9F, with Latin-1 above that. It has a UTF-8 encoder for 16-bit code points and a strict validator that rejects overlong forms, surrogates and values past 0x10FFFF. On top of these sit two public functions. ZipNeedsOemConversion returns true for host 6, for host 11 with made_by 50, for cpOEM, and for cpAuto when the host is 0. ZipConvertText keeps bytes that are flagged UTF-8 and valid. Otherwise it maps them through CP437 when oem is set. In the non-OEM case it keeps already-valid UTF-8 and maps the rest through 1252. The tables, the encoder and the validator sit in an anonymous namespace, so nothing outside the directory reader can use them.

That is the root of the need. The engine builds error messages from CentralEntry::name, which holds the raw stored bytes. The writer decides the 0x0800 flag only by whether the name is non-ASCII, so a Linux name holding arbitrary bytes gets flagged as UTF-8 when it is not. Both places want the same validator and the same conversion the reader uses. Copying the tables a second time would let the two copies drift apart. The cleaner route is to move the tables, the validator and the conversion into a shared zip/records/zip_text.h. This file then becomes a thin adapter over it.

The adapter's one real job is translating the reader's CodePageOpts into the shared records::NameCodePage. cpOEM maps to Oem, cpNone maps to None, and everything else maps to Auto. I need to confirm that records::NeedsOemConversion reproduces the old truth table exactly, including the host 6 and host 11/50 cases that override the option. I also need to check whether CodePageOpts has values besides these three. Before, any such value got no conversion unless the host forced it; now it would fall into Auto and convert for host 0. ZipConvertText just forwards to records::ConvertText. The header includes stay minimal: the reader's own header plus zip_text.h, since <array> is no longer used here.

The other users change with it. CentralEntry gets a text_name next to the raw name, filled through records::EntryName from the name, the flags and made_by. The engine's FormatError messages, covering the Zip64 extra field, another disk, offsets out of range, compressed size, damaged data, and the new stored-size mismatch, then quote text_name. The raw name stays for anything that matches or extracts by bytes. In the writer, the flag is set only when the name is non-ASCII and records::IsValidUtf8 accepts it. Other names go unflagged, the way Info-ZIP stores them.

There are edge cases to keep. A name flagged UTF-8 but holding invalid bytes must still fall back to the code-page path rather than pass through. An empty string converts to an empty string. CP437 0x80 through 0xFF and 1252 0x80 through 0x9F must give the same code points as before. In the non-OEM branch, valid UTF-8 without the flag must still come back untouched rather than being re-encoded as 1252.

Tests should pin the ZipNeedsOemConversion table for each option crossed with hosts 0, 3, 6 and 11, with made_by 50 and another value. They should cover ZipConvertText for one byte from each table region, flagged-but-invalid input, and unflagged valid UTF-8. On the writer side, one test should store a name that is not UTF-8 and check the flag is clear, and another should store a valid non-ASCII name and check the flag is set. An engine error on an entry with a CP437 name should read as UTF-8.